During a batch run the main dialog does not visibly keep up. The switch to the Abort button, the current file name and the progress bar with its counter only show up late. Users need to see each step as it happens, and screenshots taken mid-run need to show the same thing, so the dialog should repaint right away whenever it changes.

Right now StartBatchRun disables the controls, relabels the process button to abort, sets busyFlag and then goes straight into RunBatch. ShowCurrentFile only sets the label text. ShowProgress calls Update on the progress bar and the counter, and Update only flushes paint for those two widgets. Any change that needs a relayout, such as a relabel or a new label text, waits until the run gets around to pumping events. What I need is a repaint that works like a synchronous one, covering drawing and layout but not input. Input has to wait for the run's own pump, because that pump is where abort handling happens. My plan is to yield for wxEVT_CATEGORY_UI on the active event loop, and skip the yield when there is no loop.

No loop exists today, because OnRun is overridden so that the modal dialog runs without one. The dialog therefore has to run from a CallAfter inside the main loop and exit that loop when it closes. The test main has to do the same with RUN_ALL_TESTS. SaveScreenshot also has to be able to skip its settle pump when called mid-run, since that pump would handle events the run has to handle itself. A test should take a screenshot during a run without settling and check that the abort label and the progress are already visible.